Charts show only bare end labels and no figure around the plot. Charts need a title, axis captions, tick labels with a light grid, and a marker. The test recording canvas must capture whatever frame a chart sends, so tests can check what the chart describes around its plot.

The recording canvas in the tests logs drawing operations into `ops`, and `Cls` clears them, counts the call and resets the pen to the scale's top-left. Now the canvas interface gains a `SetFrame` hook whose default ignores the frame. The chart code is probably going to call it after scaling and after drawing a series. If the recording canvas does not override the hook, the tests cannot see any of it. So I override `SetFrame` to store the last frame and count calls in `frame_calls`. A count on top of the stored frame lets tests tell "never sent" from "sent empty."

The interface comment says `Cls` erases the frame too, so the fake must reset `frame` to a default `ChartFrame` inside `Cls`. It does not reset `frame_calls`, the same way `cls_calls` keeps counting. Tests should pin down several things. After fitting, the frame's ticks and marker are in scale units. A second `SetFrame` replaces the first rather than merging with it. After `Cls`, `frame.Empty()` holds.